When the player exits, it should put the system volume back to what it was at start, but only if the user changed it with the volume bar. The window test does not check this. It moves the volume through a separate volume object instead of through the bar. The test should drive the bar itself and confirm that the start volume comes back on close, even when saving settings fails.

Today the test makes its own qarn::SystemVolume and writes 0x20002000 through it. It then reads back through that same object and closes the window. The window's FormClose now restores through its own m_systemVolume. That object remembers the start sink and the last level it sent, and restore does nothing when the player never wrote. So a write from a separate object no longer models the real case. It would leave the window's volume object with nothing to restore, and the test would stop exercising the restore. I want the test to set w->TrackBar3 to 0x2000 so the window's own object makes the write. I will confirm it landed by asking that same object, via w->systemVolume(). A read queued behind the write is only answered once the write is done.

To do that, the ask helper takes the SystemVolume to read through. It still uses the test's own object for the first probe, which detects whether a sound server runs, and for the final check after closeWindow. The expected value after the bar moves stays 0x20002000, because the bar's level is written to both channels. After close, the test checks that the volume equals w->SavedVolume. Without a server, both branches are skipped.